The send thread's hold guard ends a held touch after three unconfirmed send cycles, even when every cycle ran late because the whole process stalled and the main loop was fine. The screen is also never told when the send thread ended a hold. Only on-time cycles should count, and the main loop should learn of the end so the ring stays released until the finger presses again.

This test wrapper sits around a real send-data record. It forwards each call, logs every record written, and counts resets. The interface now gets a pure virtual, holdEndedByItself, which the main loop uses to hear about a hold the send thread ended. The wrapper must implement it or it stops compiling. I forward it straight to the real object rather than keeping a separate subject here. The real record is the one that decides when to report, which happens only once confirmHold runs again, so forwarding keeps that timing as it is.

Tests that use this wrapper also need to see what the send thread actually took, for example whether the record dropped to (0, 0) after three on-time cycles. So operationToSend stores each result in a new sent vector before returning it, and the value returned is unchanged. Like written, that vector keeps every call. Tests can then check which cycle saw the hold end, and that a late cycle started the count again.